The host works for piped scripts, but using it by hand is awkward. At a terminal it has no real line editing, history or completion. Once installed, it cannot find the module unless `--module` is given. `--json` output also changes depending on whether standard error is a terminal. Ctrl-C or a hangup kills it without cleaning up the module's objects. `--help` does not list the options or exit statuses. I want a proper interactive prompt, an installed layout that works without extra options, opt-in `--progress` records and `--fail` checking for automation, and a clean shutdown on signals with documented exit codes.

Today main looks for the module only in the directory of the executable. It reads the script through a FILE* (stdin or fopen), decides the session is interactive with isatty(STDIN_FILENO), and turns the progress line on whenever isatty(STDERR_FILENO) is true. Because that last check ignores --json, a JSON consumer whose stderr is a terminal gets human progress text mixed in, so the same command behaves differently depending on where it runs. The exit statuses are described only in a comment at the top of the file, and the usage text names just --json and --module. Nothing catches signals, so an interrupt in the middle of a wait leaves the module's objects and operations to whatever the process teardown does.

I want to stop calling isatty, fopen and unistd directly. I'll go through the Plat layer instead: PlatInputOpen, PlatInputClose, PlatInputIsTerminal, PlatErrorIsTerminal and PlatOutputIsTerminal, with PLAT_STANDARD_INPUT as the default input. That keeps main portable and lets the line reader work on a descriptor instead of a FILE*. The runner then takes an abstract line source. For a terminal on stdin that source is MakeConsoleInput, with the "kestrel> " prompt, completions from runner.Completions and a history file. Otherwise it is MakeScriptInput. The runner must exist before the console is built, because the completion callback captures it. The history goes in $HOME/.kestrel_history. When HOME is unset or empty I pass an empty path, which probably means no history at all; I need to confirm that the console treats it that way.

For the default module, I'll try the file next to the executable first, which is the build-tree case. Next I'll try the directory plus KESTREL_INSTALLED_MODULE_DIR, which the usage describes as ../lib/kestrel/. I detect a file by opening it and closing it again. If neither exists I return the path beside the executable, so the load error names a sensible place. The lookup moves to after argument parsing and runs only when --module was not given, so an explicit path never triggers the probing.

The progress line and the new display flag now require both that --json is off and that the matching stream is a terminal. JSON output then looks the same wherever it goes. Machine-readable progress becomes the explicit --progress option, which sets jsonProgress. --fail sets options.fail. The usage spells out the rule: a wait ends in failure when its code is below 0, or 1000 and above, or other than its expect codes. It also gives the full table of exit statuses: 0, 1, 2, 3, 4 for a failed wait, 130 for SIGINT, and 143 for SIGTERM or SIGHUP, each after an abort and a forget of every object.

PlatInterruptsCatch has to run before the ModuleHost is built and loads the module. If the module starts threads first, those threads may inherit the old signal handling and a signal may land on one of them. After this call an interrupt is recorded rather than fatal, and the runner's cleanup turns it into the right status. I still need to check that PlatInputOpen leaves errno set on failure, because the "cannot open" message uses strerror(errno). I also need to check that the input is closed only when it is not standard input.

Tests should cover these points. First, the module lookup order: beside the executable wins over the installed location, and the beside path is used when neither exists. Second, an explicit --module skips the lookup. Third, --json output is the same whether or not stderr is a terminal, and gains nothing unless --progress is given. Fourth, --fail ends with status 4 on a failing wait. Fifth, a SIGINT or SIGTERM during a wait ends with 130 or 143 after the objects are forgotten.